Start-up is slow in a virtual machine because large pixel buffers get their pages faulted in one at a time as they are first written. The SDL window code already avoids this for the window surface, but that fix stays private to that one file. The same benefit is wanted for the engine's own surfaces and pictures, which are also written in full soon after allocation. The hint should remain optional and harmless on platforms that lack it.

Today the SDL window file holds a local `populate` helper. It rounds the surface's pixel pointer down to a page boundary and calls madvise with MADV_POPULATE_WRITE over pitch times height bytes plus the distance from that boundary to the pointer. When that flag is not defined it does nothing. Graphics surfaces and pictures allocate big vectors that get written straight away, and they can't reach this helper. So I'm moving the logic into a shared header in the platform directory, memory_hints.h, as `prefault(pointer, bytes)`. It keeps the page-alignment arithmetic and stays a no-op where the flag is missing. The window code then passes `surface->pixels` and the byte count, and it drops its sys/mman.h include. It still includes unistd.h because it uses `access`. The header probably also takes over whatever the old free_heap.h offered, since the engine's main file now includes memory_hints.h in its place. That needs checking so nothing that used free_heap.h breaks.

At the call sites, prefault must run on freshly reserved storage before `assign` writes to it. Otherwise the pages are already there and the call does nothing useful. In `Surface::create` I only reserve and prefault when capacity falls short. In `Picture::resize` I prefault just the bytes about to be written, not the doubled capacity, because the extra room may never be used. `prefault` has to accept a length that isn't page-aligned and a zero length. A test should check that the buffer contents and sizes come out the same with and without the hint.